When intake refuses or accepts a photo, the tests can learn only the refusal reason. They cannot see how the format walk ended, or what a JPEG's scans cost to walk and to decode whole. The tests need that fuller account of each file so they can check the walk's behaviour directly, not just infer it from the refusal code.

Right now png_walk and jpeg_walk each take an intake_refusal pointer and write into it only the reason for refusing. read_photo keeps the walk_outcome in a local and never hands it out. The JPEG walk already keeps walk_work and whole_work tallies in its state, and they are thrown away when that state is freed. I'd rather not add more out-parameters to every walk and to read_photo. Instead I'll pass one report struct through the chain, holding the refusal, the outcome, and the two tallies. read_photo sets every field at the start, so a PNG file or an unknown format still leaves the tallies at zero. The PNG walk only sets report->refusal, both on its allocation failure and at the end.

The headers now include the report header in place of intake_refusal.h and walk_outcome.h. load_source_image_explained and its unread caller move to the report type. The test helper grows a checked() that returns the whole report. Tests should pin down the walked value for row-walked, whole-decoded and refused files. They should also check that the JPEG tallies come through and that a PNG leaves them at zero.